Parameter boxes in the standard effect dialog come out at 48×48, which is too small and cramped. They should be bigger, and their size should be decided by the dialog that lays them out, not by each box, so the dialog's layout stays consistent.

Right now every ParameterBox sets its own minimum size of 48 by 48 in its constructor. TLStdEffectDialog::AddBox just appends the widget to boxes_ and trusts whatever size the box picked for itself. So the box widget sets the dialog's geometry, and any future dialog that wants a different size would have to fight the constructor. I want the dialog to own this. I'll drop the minimum from the ParameterBox constructor, and AddBox will apply one square minimum of 56 through a file-local constant next to kEffectDialogFlags.

One edge case is that AddBox takes any QWidget, so whatever gets passed in now gets the 56 minimum too, probably only parameter boxes. I still need to check whether anything creates a ParameterBox outside AddBox, since such a box would lose its minimum entirely. A test should check that a box added through AddBox reports a minimum size of 56 by 56.